Opening a large workbook inflates each sheet whole into memory. Any part bigger than the zip-bomb ceiling is refused outright as "too big", even when it is genuine data. Sheets should be readable incrementally, as far as needed, without holding the whole decompressed part. Small parts can still be read whole.

Today ZipArchive::read locates the member, stats it and refuses encrypted ones. It refuses anything over kMaxMemberSize, then inflates the whole member into a QByteArray. That limit exists only to stop zip bombs, but it also caps how large a real sheet may be, and memory grows with the sheet. The scanner has been taught to pull from a ByteSource window, so the archive needs to hand out a member as such a source. I'm splitting the locate/stat/encryption/fopen part into a private open helper that returns the zip_file and its size, or null when the member is missing and not required. read keeps the size ceiling and the full read on top of it, and it must now close the file before refusing.

The new stream method always requires the member. The source owns the zip_file through a shared_ptr with zip_fclose, so copies of the std::function share it and it closes when the last copy goes. The source must not outlive the archive. A failed zip_fread refuses as damaged when it happens; a zero read means the end. I include xmlscanner.h for ByteSource and forward-declare zip_file. Tests should stream a sheet larger than one chunk and match read's bytes. They should also show a missing member refuses, and a corrupted member refuses where the damage is reached.